The backup that runs at start-up works on the shared database without holding its lock, because today the only way to take the lock is through a user command's rights check and reload. It should hold the lock for the whole backup, release it on every exit path, and tell other instances when it changed something.

Today GuardedCommand is the only holder of the shared-database lock. It checks a Right, stops the update poll and reloads the orders, and its end() restarts the poll. None of that suits work that no user started, such as the backup at start-up. No one is logged in yet, and a reload or poll restart there makes no sense. So I add a small RAII class next to GuardedCommand. Its constructor calls SharedDatabase::LockDatabase(true, action, ActionIsAudited(action), ActionIsSilent(action)) and records whether that worked. Its destructor calls UnlockDatabase(changed_), and only if the lock was taken. Callers check locked() before doing the work.

Copying is deleted so the lock can't be released twice. The scope takes only the lock: no rights check, no reload, no poll handling. A failed lock leaves the destructor with nothing to do. A changed() call tells UnlockDatabase to write the update notice. Tests should pin down four things: unlock happens once on every exit path, nothing is unlocked when the lock fails, the notice is written only after changed(), and the poll is never touched.